The fake SKF driver used in the shim's tests cannot act like a real driver that, on success, reports a used length larger than the buffer the caller gave. So nothing tests how the shim (its tracer, for example) copes with such overlong lists. The fake needs a per-function control to report a chosen length.

Today each fake export goes through Answer, which applies the configured result, acts and records the call. It never touches the caller's in-out length. Nothing a test can set makes a function claim more data than the buffer holds. The header that declares the control exports is the place for a new function-pointer type. It takes an SKF function name and a length, returns FALSE for a null or unknown name, and 0 means "leave the argument alone". Reset clears it, the same way as the other knobs.

In the driver, Answer has to know which argument is the InOutLen. The export table already carries a kinds list for each function, so I pass that list into Answer as a template parameter. I write only on SAR_OK and only to a non-null ULONG* of that kind. Looking the length up in a per-entry atomic array keeps it lock-free. The client wrapper needs the new pointer, and valid() must require it. A test should drive an overlong list through the traced shim and check that the shim doesn't read past the buffer.